SvdLeastSquares answers False on designs whose cells sit near DBL_MAX, even when the answer is a perfectly finite vector. The simplest case is [[M, -M], [M, M]] x = (M, M) with M = DBL_MAX. Its solution is x = (1, 0), yet the routine returns False and leaves X untouched. Callers such as the regressions then see a failure on data they should be able to fit. It should return True with the right x on square, tall and wide designs like this, and its standard deviations should be finite. The tests should also cover the accurate path on wider designs than before.

SvdLeastSquares already scales the design by a power of two before factoring, and it scales X and SD back afterwards. That keeps one singular value beyond the doubles from making every other value negligible. It also answers False whenever a cell of X or SD is not finite, and it then leaves them untouched. The right-hand side B is not scaled, though. When B's cells are near DBL_MAX, forming U^T B overflows to infinity. X then comes out non-finite and the routine says False, even though the true solution is modest. The 2 x 2 design [[M, -M], [M, M]] with B = (M, M) shows this directly: x = (1, 0).

The fix is to scale B down by a power of two chosen from B's own cells, as is already done for A, and to undo both scalings when X is formed. A power of two keeps the scaling exact, so no digits are lost. Scaling B by A's factor would be the wrong choice, because B's magnitude does not follow A's. A B much smaller than A could then underflow, so B gets its own exponent. The accurate path now serves designs of any width, not only up to 16 columns. The header comments of the test file and of the implementation notes need updating to match.

For the tests, I want a new case with four designs. The first is the 2 x 2 [[M, -M], [M, M]]. The second is a 3 x 3 random block scaled by DBL_MAX, and the third is a 6 x 4 random block scaled by 1.7e308. In each of these B is the first column, so x should be e1 to 1e-13. The fourth is a wide 2 x 3 block scaled by M, where the answer is the minimum-norm solution. I compute that reference in long double on the cells times 2^-1024, as A^T (A A^T)^-1 b, using a 2 x 2 Gram inverse. The test asserts that the call returns True and that every SD entry is finite. It also checks that singular is set exactly when M < N, since the padding row of a wide design adds a zero singular value.

Edge cases to keep in mind: B containing zeros or being entirely zero must not produce a bad scale exponent. The random cells may be up to 1 in magnitude, so scaling by DBL_MAX has to stay finite. I am assuming test::RandomBlock draws in [-1, 1]; that still needs a look. The choice of 1.7e308 for the tall case keeps it just under the limit while staying different from the square ones.

The orthonormality test should also gain wide cases, since the factorisation now covers every width. I'll add a 200 x 40 random design and a 1500 x 24 graded design, graded from 1 to 1e-9. The graded one spans two blocks of 1024 rows, so it exercises the reflectors across blocks at a width above 16. That test checks that U has orthonormal columns spanning the design, and that the step count stays at 4n.

The test file needs cfloat for DBL_MAX. The std::to_string in SCOPED_TRACE probably works through existing includes. The wide-reference test and the benchmark file change alongside this work but do not depend on the overflow fix.